A settings file of only a few hundred bytes, built from nested shared lists, passes the general property-list limits but is expensive to decode. Each lookup at launch (project folders, excluded paths and the others) seems to decode the whole file again, so startup becomes slow. I want reads of an unchanged file to reuse one decode. A file past what settings may cost should read as empty and be set aside as `.corrupt` on the next write. A change too large for the file to read back later should be refused, leaving the file as it was.

As I understand it, `UserDefaults` reads and decodes its property-list file on every lookup, and that still needs a check. `stringArray` and `contains` are called several times at launch, one call per stored list, so any cost the decode has is paid again and again. The plist guard has a general budget, `plist::kDefaultDecodeBudget`, with nesting up to `plist::kMaxNesting`. A 355-byte file of shared list levels, from `testing::sharedListLevels`, passes `plist::checkBinary` under that budget. It is still far more work than a settings file should ever be.

I want two things. The first is a tighter budget for settings decodes (`read_limits::kSettingsDecodeBudget`) together with a size cap, so that a file like this reads as undecodable. The second is a reader that keeps the last decode and reuses it while the file has not changed. That reader records an identity taken from `fstat`: device, inode, size, modification time and change time. It exposes `decodeCount()` so tests can count actual decodes rather than guess at them from timing.

Keying the cache on modification time alone is the obvious option, and it is wrong. A rewrite in place can keep the same size, and `utimensat` can put the old mtime back. The ctime still moves when that happens, so I include it. File times also come from a clock that ticks every few milliseconds, which means two changes in the same tick can leave every time unchanged. For that reason I only remember a decode once the ctime is more than a tick, 50 ms, older than the moment of the read. The tests wait 120 ms before the reads they expect to be cached. Hashing the contents would also catch changes, but it still reads the whole file every time, and the stat identity is cheaper.

The first new test writes the shared-list file, lets it age, and then makes six rounds of `stringArray` plus `contains`. It expects every read to come back empty. It expects exactly one decode, and thread CPU time for all twelve reads under 0.05 s. It then changes an unrelated key, `excludedPaths`. The original bytes must end up in `file + ".corrupt"`, and a fresh store must read back the new value. That last check pins down that an undecodable file gives way to the next change and is not lost.

The second test covers invalidation. Five reads of an aged file give one decode. Replacing "one" with "six" in place and restoring the old atime and mtime must still be seen. So must a replacement written by another store. The count must be three at the end. The third test covers writes. Setting 13,000,000 bytes of data must be refused, and so must a list of 200,000 project paths. The file must stay byte-for-byte the same and "text" must still read "kept". A list of 1000 paths must still be written and read back. That guards against a limit set so low that real users could not store their folders.

Beyond this file, the settings store over `UserDefaults` probably has to keep a refused change in memory for the rest of the run. It should report that change with the file path and the key, and send later changes to the file once the file can be written again. It is also worth checking whether the JSON reader needs similar cost limits per byte.